A dynamic class object can only be created with a fresh, empty instance dictionary. Code that has already built the attribute dictionary has to allocate an empty object and then copy the values in. Callers should be able to hand over a prepared dictionary when creating the object.

Today `create_dynamic_class_object` takes the shared defs and the `ClassDef` and forwards them to `create_native_with_dict` on `dynamic_class_type()`. That always yields an object whose instance dictionary is empty. A caller that has already assembled the field values in a dict, such as a Python-side builder that mirrors the tree builder's starting values, has to set each attribute afterwards. That costs a second pass and a throwaway dict.

I'll add a trailing `Ref dict` parameter that defaults to a null `Ref` and move it into `create_native_with_dict`. Null keeps the current behaviour of a new empty dictionary. I'm choosing a defaulted parameter over a second function so existing callers stay untouched. `create_native_with_dict` probably needs a matching parameter, and that needs a look. A test should create one object with a supplied dict and check that its attributes come from that dict. A second test should create one without a dict and check that its dictionary is still empty. On allocation failure the function should return null with the Python error set.